The events-worker fuzz harness and the cache fuzz harness each split their input into two texts with the same hand-written code. Any fix made to one is easy to miss in the other. The two harnesses should share one splitting routine and keep exactly the current behaviour.

Today the events harness builds a std::string from the input and finds the first zero byte. Everything before that byte is szEvents. The bytes after it, up to the next zero byte, are szButtons. When the input has no zero byte, the whole input serves as both texts. The cache harness repeats this logic line for line, only with szEvent. The other fuzz helpers already live in fuzz_lines.h, next to FuzzForEachLine, so I'm moving the split there as an inline FuzzTwoTexts that fills two output strings.

Keeping the rules exactly the same matters, because existing corpora depend on them: the first text stops at the first zero byte, the second stops at the next one, and input without a zero byte is used in full for both. Both harnesses need to include fuzz_lines.h and call the helper. The input-size guard at the top stays in each harness. A quick check should show that inputs with zero, one and two zero bytes split the same way they did before.